The Send SMS, Send EMS, Send Logo, Read SMS and phonebook tabs of the main window cannot do anything with the handset yet. They are bare controls with no access to the shared state or to a connection. I want the Send SMS tab to work end to end. It should take a text that fits one message in its coding, use the recipient number shared across tabs, and send or store through the handset. The status bar should show progress, let the user cancel, and report the result. Only one operation may run at a time, and tests must be able to drive all of this against a simulated handset.

Today the main window owns only the phonebooks, the phonebook files, the port name and the dialogs. It builds its pages with no arguments. A page that wants to talk to the handset has no way to reach a connection, the message table, the recipient number shared between tabs, or the concatenation reference that multi-part messages need. The status bar has an operation status widget, but nothing feeds it progress or results.

I'll make the window own the shared data: a MessageTable, a RecipientNumber and a ConcatReference, plus an OperationRunner that runs one handset job at a time. I'll bundle references to these in a PageContext, along with the dialogs, the phonebooks and a callback that picks the handset dialect from olderHandset(). Every page constructor except the settings page's then takes that context. The alternative would be to hand each page a pointer to the window and let it reach in, but that ties the pages to the window type and makes them harder to test alone.

Member order matters for teardown. The runner has to be declared after the data its jobs write into, so that it is destroyed first. That way a running job is cancelled and its result dropped before the table or recipient behind it goes away. The context has to come after the runner, because it holds a reference to it. The constructor gains an OperationRunner::ConnectionFactory parameter, placed before parent and defaulting to empty, which means the real connection. Tests pass a factory that wraps a HandsetSim instead. Existing callers that pass parent positionally need a look.

The window then connects the runner to the UI. While busy, the tab widget is disabled, the status widget is marked busy, and the old result is cleared. Progress steps go to showStep, phone identity changes go to the status bar, and the status bar's cancel request goes to the runner's cancel. A new showOutcome handles the end of an operation. Done, PhoneRefused and HandsetError put their text in the status panel. InputRefused leaves the panel alone, because the page itself shows what to fix. A failure also gets the error dialog. Tests should pin down that the Send SMS page starts at 160 symbols left in Standard with Flash off, that the controls carry accessible names and labels, that the pages are disabled during a run, and that results reach the panel.